Checking whether a key satisfies a search text sits on a hot path, because every match that is shown gets verified. Today the upper-casing table is fetched once in KeySatisfies and then again inside the helper for every word of the text, even though it is the same table each time. That repeated lookup is wasted work on every match. The wanted outcome is that a key is verified with the table looked up only once per call, with unchanged results.

KeySatisfies calls upperTable() to upper-case each word from WordWalk into a stack buffer of MaxWordLength. It then calls beginsSomeWord for that word, and beginsSomeWord calls upperTable() again to compare the remaining bytes after a candidate start. So a text of several words fetches the same table once in the caller plus once per word. Whatever upperTable does to hand back its reference, a function-local static guard or something heavier, that cost is repeated in a loop that runs for every match displayed.

The simplest fix is to have KeySatisfies fetch the table once and pass it into beginsSomeWord as a const reference to the std::array<char, 256>. I'll name it upper in both places so the role is clear, and add a short comment saying why it is fetched up front. Another option is to cache the table in a file-level static. I'd rather not, because it adds initialisation-order questions and hides the dependency. Passing it in also keeps beginsSomeWord a pure function of its arguments. beginsSomeWord sits inside the anonymous namespace and KeySatisfies is probably its only caller, though I'll grep to confirm nothing else calls it before changing the signature.

Behaviour must not change. The length guard, the word-boundary check against wordBytes, and the byte-by-byte compare all stay as they are. Only the table reference changes where it comes from. A test should pin down the existing results: a text whose words all begin words in the key returns true. A text with one word that begins no word in the key returns false. A text with no words returns false, because anyWord stays false. Mixed-case keys and texts should match the same as before.